When an order needs an access token and no cached one is valid, the order's own token fetch goes over HTTP with the client's fixed connect and overall limits. An order that has only a little time left can therefore stay blocked on the token request long after its deadline has passed. A request made on behalf of such an order should stop once the order's time runs out, or earlier if the client's own limits are shorter. Requests that carry no such deadline should keep today's behaviour. Any timeout error should report the limit that actually applied.

Right now `HttpClient::send` passes `options_.connect_limit` and `options_.overall_limit` straight to curl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. When a transfer fails, it builds the message with `failure_text(..., options_)`. Nothing about the request itself can shorten those limits. `HttpRequest` is getting an optional `give_up_at` Instant, and the token manager sets it to the caller's `order_deadline()`, so the client has to honour it.

I'll add a small helper that takes a client limit and the optional deadline. With no deadline it returns the limit unchanged. With a deadline it works out the time left from `steady_now()`, clamps that to at least one millisecond, and returns the smaller of the two. There are two traps. First, curl treats zero as "no timeout". A deadline that has already passed must not turn into zero, so the result is never below 1 ms. Second, a client limit of zero or less means "unlimited". Taking `min` against it would give zero back, so in that case the helper returns the time left. I considered checking for a passed deadline and returning early without sending. The 1 ms floor keeps one path and lets curl report the timeout in its usual way.

I'll copy `options_` into a local `limits`, overwrite its two limits, and use that copy for both curl options and for `failure_text`. That way a timeout message names the shortened limit that actually fired, not the configured one. `connect_wait` takes the options struct and treats a non-positive connect limit as falling back to overall. It probably works unchanged on the adjusted copy, but I should check where it is called. `max_body_bytes` and everything else still come from `options_`.

Tests should cover four things. With no `give_up_at`, the curl timeouts equal the configured values. With a deadline shorter than the limits, both timeouts shrink to roughly the time left. With a deadline already past, the timeout is at least 1 ms and never 0. With a configured limit of zero, the deadline still produces a positive limit. A timeout failure's description should show the shortened value.